The whole-solver equivalence test checks EIGRS against the reference phases, but for inverse iteration it calls the library's own routine instead of a reference one. That means the test never independently checks that phase. The test should run the reference inverse iteration in EIGRS's phase order: reduction, bisection, inverse iteration, back-transformation. It should still demand bit-for-bit agreement on A, WK1, E and WK2. For V, any NaN should match any NaN, because NaN payloads are not under our control.

Right now WholeSolverMatchesTheReferencePhasesBitForBit takes tridiagonalise, bisect and back_transform from torvex_reference, but the inverse iteration step is torvex_internal::inverse_iterate. The comment says this is on purpose, "the library's own inverse iteration (unchanged)". So the phase is compared against itself, and any drift in it goes unnoticed. There is a separate InverseIterationMatchesTheReferenceBitForBit test, which probably means a reference inverse_iterate exists or is being written next to it. I want the whole pipeline to be reference-only, so I switch to torvex_reference::inverse_iterate with the same arguments: n, lda, MV, tau, WK1ref, WK2ref, Eref, Vref.

Once both sides are independent, V may differ in NaN bit patterns. When both operands of an operation are NaN, which payload comes through is up to the compiler. The two code paths can be compiled differently, so a strict bitwise compare of V could fail on differences that don't matter. A host only sees V through RES, which stores every NaN as one pattern. So I pass kAnyNaN to same_array for V only; I still need to check that this option exists and treats any NaN as equal to any NaN. A, WK1 and E stay strict, and WK2 keeps exact equality.

I'll rewrite the comment to give the new phase order and explain why V is compared NaN for NaN. The test should keep IER == 0 and still count compared cases. Non-NaN entries of V must still match bit for bit, and a NaN must match only a NaN, never a finite value.